While the plugin editor is open and the input loops in real time, the recorded output can lose audio. If the editor opens a dialog, the calling thread sits in the dialog's modal loop, and no output is gathered for that whole time. The playback's ring fills up and what it processed is lost, so the written output has gaps. The output should be complete however long the editor blocks its thread. The MIDI control changes the user asks for should also reach the looped playback while the editor is open.

Today run_editor_road hosts the editor on the calling thread. It spins on a deadline, and on each tick it calls idle_editor and then collect(*playback, output). collect drains whatever the playback produced into the output and then calls discard. So collection depends on idle_editor returning. When the editor runs a modal dialog inside that call, nothing is collected until the dialog closes. The code already knows such long calls happen, because the deadline is pushed forward afterwards "after a long call (a dialog's modal loop)". But the audio that piled up meanwhile is already past what the ring holds. Shortening the idle period cannot help, since the thread is blocked, not late.

I am moving collection onto a thread owned by the road, in a small class that holds the playback, the output, a mutex, a condition variable and a stopping flag. Its run loop collects, advances a steady-clock target by 250 ms and calls wait_until on the condition variable. If a collect runs long, the target is already past, so the loop collects again at once instead of drifting. The destructor sets stopping under the lock, notifies and joins, so shutdown waits at most for one collect in progress. I do not want to collect on the audio thread: that thread is real-time and should not grow a WavAudio.

Ordering matters because collect must never run on two threads at once. After close_editor I reset the collector first, which joins its thread. Only then do I call playback->stop and the final collect on the calling thread. The idle loop stops collecting entirely. I declare the collector after the playback, so on the early return when open_editor fails, the collector is destroyed, and its thread joined, before the playback is. When there is no input, there is no playback and no collector. output may be null as before, since collect already received it unchanged.

run_editor_road also takes the control changes and hands them to the looped_playback constructor. Its callers and looped_playback's constructor need matching updates, and the header's threading comment should describe the new thread. A test should have an editor whose idle call blocks for longer than the ring holds. It should then check that the output holds every processed block without gaps, and that the given control changes reach the playback.